An analysis cannot be stopped once it starts. A run with many problems or a slow iteration runs to the end. From Python, Ctrl-C does nothing until the engine returns. An in-memory analysis also keeps every table of every problem and the whole iteration monitoring file, so long runs can use a lot of memory. Callers cannot see each problem's results as it finishes. A folder run always reads its input from disk.

I want four things. A caller-driven cancellation or a time limit that ends a run cleanly and reports that it did. A bounded in-memory monitoring file. Per-problem results delivered as they arrive, with a choice of how much is kept. Folder runs that take the input text directly.

Today `AnalysisOptions` holds only the run names, a fixed header time and `solve`. Nothing the engine consults during a run can end it early. `RunResult` covers done, not run, no names or write failure (the same value, 2) and stopped. `ProblemEnd` has no case for a run ended from outside. `Analysis::problems` keeps every table until the end. The deflection-on-curve warnings are added only after the whole run, in `AddRunFindings`. For Python this means a running analysis cannot be interrupted, even though the engine already runs without the GIL.

For cancellation I'll accept a pointer to a `std::atomic<bool>` that the caller owns and sets from any thread, plus an optional absolute `steady_clock` deadline. An atomic load is cheap enough to poll at the start of every problem and at every iteration of a solution. An absolute time point stays meaningful however long setup takes. I prefer this to a callback, which would cost a call per iteration and invite reentrancy. A cancelled run gets its own value, `kCancelled = 4`. It must never be returned by ITOLVEN, which does not cancel. A write failure still takes precedence over it, just as it does over `kStopped`. The problem ends `ProblemEnd::kCancelled`, and `error_stop` carries the line written to the report, so callers need no new field. The report and monitoring file each end with a line saying the run was cancelled.

For streaming, the problem loop gains a hand-over step. Whenever a new problem starts, every problem that has ended gets its deflection warnings if it was solved and is passed once, in order and on the analysis thread, to `on_problem`. After that its tables are trimmed according to `kept`. `kResults` drops the pressure table and the p-y curves. `kNone` also drops the stations, tie-backs and restraints and keeps only the number, titles, end state, iterations and how the problem ended. The tables are freed by swapping with an empty vector, so the memory really goes. The subtle case is the last problem, and a problem inside which the run ends through a stop, a fault or a cancellation. The hand-over must run once more after the loop, or that problem never reaches the callback. This step replaces `AddRunFindings`.

The monitoring file of an in-memory analysis gets a byte limit, 16 MiB by default. Beyond it the text is cut after the last whole line that fits and closed with a line saying so. A limit of 0 keeps only that line. Files written to a folder are never cut, because the caller chose the disk.

The other changes follow from these. `AnalyseInFolder` takes an optional input text so that an input model written as text can be run in a folder; the report still names `options.names.input`. `Analysis::records` becomes a vector of `InputRecord`, and the code that fills it needs a look. The Python binding maps `kCancelled` to "cancelled". It runs the engine on a thread of its own while the calling thread polls for signals every 50 ms and sets the flag on KeyboardInterrupt. It also accepts `kept` as "all", "results" or "none".

Tests should pin down the following:
- A flag set before the run, and a deadline already passed, each give `kCancelled` with the problem ended `kCancelled` and the closing line in the report.
- A write failure still wins over cancellation.
- The monitoring file is cut exactly at a line boundary, including the 0 case.
- `on_problem` sees every problem once, in order and with full tables, including a problem ended by a stop, while `problems` keeps only what `kept` allows.
- A folder run with `input_text` reads that text rather than the file.